On the engine page, the box under the "FUEL USED" caption appears to show how much fuel the tanks hold (both tank levels added up) instead of the fuel actually used. A pilot reading that box gets the wrong number. The box should show the fuel-used value in litres, centred under its caption, and the tank total should not appear there.

The engine page reads fuel from several channels: echFuelLevel1, echFuelLevel2 and echFuelUsed. The "FUEL USED" box is probably bound to the tank levels, or to their sum, instead of echFuelUsed. I need to find where the engine layout binds that box and point it at the fuel-used channel, keeping the same font and format, so the value still renders as "12.3 l". I will rebind only this box and leave any tank or fuel-level display as it is, because the fault is in this one binding and not in the channels themselves.

The test feeds the three channels with values that cannot be confused: 40 and 30 in the tanks, 12.3 used. It then runs the page and looks for "12.3 l" in display item font 10. It checks that the text is centred within 3 pixels of x 555, the caption's x, and that its y lies from 295 up to, but not including, 325, which is the row under the caption. The test also asserts that "70.0 l", the tank total, is not on the page in that font. That catches the old binding, even if the right value is drawn somewhere else. A snapshot is saved to help when the test fails.